Settings are read and written in several separate ways: one reader function per group of program settings, and a dedicated change signal per group. A document window redraws its change mark when the program settings change. It should keep doing that through one common way of reading settings and hearing of their change. Stored editor settings must not be pushed into windows that are already open. Each group should not need its own plumbing.

Today DocumentWindow calls readProgramSettings() twice. In start() it uses it to fill m_visualOptions, and in showModified() it uses it to pick the change mark colour. It also listens to SettingsService::programChanged so it can redraw the mark when the colour setting moves. Other callers do the same in their own way. Some call readProgramSettings(), the documents service reads raw keys through SettingsStore, and editor settings have readEditorSettings() and setEditor(). The shared Settings::get<T>() and Settings::set() are meant to replace all of that, with a single SettingsService::changed signal that carries a section name. The per-group signals and readers probably go away, so this window has to move to the general forms.

I switch the reads to Settings::get<ProgramSettings>(). The connection moves to changed(section), filtered by Settings::concerns<ProgramSettings>(section). Without the filter, a recent-files write or an editor save would redraw the mark for nothing. The mark is still drawn only on modifiedChanged or a program-settings change, so typing reads no settings. I also say in the comment that editor settings are not re-applied on change: a window keeps the ones it was opened with, even though changed still announces "Nasted". A test should pin down three things. A program-settings change recolours a modified window's mark. A change to another section leaves it untouched. A saved window shows the palette's window colour.